The main window currently does everything at once. It owns the USB station link, the latest readings, every timer, the sunrise/sunset sums, storm detection, hourly logging and settings propagation, and it also draws the gauges. None of the reading cycle can run or be tested without building a whole window. "Now" comes from a process-wide static clock that tests swap out globally. I want the reading cycle to live on its own, behind a clock handed in from outside. The window should only build the parts, wire them together, and present each reading it is given.

Right now MainWindow owns the StationTransport, builds a StationReader on it in its constructor, and falls back to a LibusbTransport when none is passed. It holds a CurrentReadings, a stationConnected flag, the storm state, the previous pressure, and four QTimers: reading, storm check, clock and storm. Private slots like pressure, TOutdoor, TIndoor, WindSpeed, WindSpeedGust, calculateSunrise and getCas handle logging, sky and time work directly on the window. Time comes from a static Clock function object reached through setClock and now(), so any test that fakes time changes it for the whole process.

The cause is that acquisition and presentation are fused in one class. I'll move the cycle into a ReadingEngine QObject. It takes the transport, a Clock reference and a SettingsData, and it owns the StationReader, the pacing and the hourly, storm-check and storm timers. The window then keeps a Reading (values plus stationConnected) and gains a public showReading slot. That slot updates the gauges, tooltip, weather picture, panel, strip and widget.png. I could keep the window as owner and pull out only some helpers. That would leave timers and clock state tangled with widgets, though, and the engine tests need a window-free object driven by a ManualClock.

The clock becomes a const Clock reference. The constructor takes an optional const Clock pointer and falls back to Clock::system(). The static setClock/now pair goes away, so callers that used MainWindow::now() or setClock need a look and must switch to passing a clock. The reference has to outlive the window, and the constructor comment should say so. The panel also receives the same clock.

Settings stop being read field by field off the settings object. The window keeps a SettingsData copy taken from settingsObj->value() and hands it to the panel via applySettings. OK_Setting now receives a SettingsData, which replaces UpdateSettings. The communication object moves out of panel->comm into a window-owned comm, exposed as serverLink() for tests. Uploads become an uploadDue slot fed a Reading, so the handOverToPanel helper goes away. Because isStormActive and rememberedPressure now come from the engine, they become out-of-line accessors rather than inline member reads. readings() stays for existing callers and forwards to reading.values. A new latestReading() exposes the whole Reading.

There are edge cases. Without a transport the engine still falls back to libusb, so the default path behaves the same. Changing the reading interval while the reading timer runs must restart it with the new period, and leave it alone when the interval is unchanged. The hourly stamp hour/minute is seeded from the clock at construction. Reading and SettingsData must be registered metatypes so the signals can carry them across queued connections. The header drops QDateTime, QTimer and StationReader and forward-declares Clock, ReadingEngine and communication.

Tests should pin the engine alone. A simulated station plus a ManualClock should produce the expected Reading, including fresh only when a cycle decoded. The hourly log files should get the right lines, with relative pressure cut and the others at the decoded tenth. The storm should start and end on its timers, and a reading-time change should re-pace the timer. Window tests should check that showReading updates the gauges and that the accessors mirror the engine.